The mixer misbehaves at several edges, and the tests do not cover them. A forward loop with no frames should end like an unlooped sample. A step of a tiny fraction, or of zero (a first note under tone portamento), should advance exactly or hold still. A position a sliver before a loop end should wrap at the right frame. A voice already past its boundary when a call begins must not be mixed from there. A finished volume ramp should land exactly on its gains. The clipper should be right on every vector path. All of this must hold on every kernel.

The mixer counts how many frames it can render before the next loop or sample boundary, then runs a kernel over that chunk. The step and position are fixed point with a 32-bit fraction. The chunk count is probably computed in a shorter form, in 2^-24 frame units, with the step as divisor. Several inputs break that short form. A step of 100/2^32 truncates to zero there, so the count divides by zero. A position 100/2^32 short of a loop end rounds onto the end, so the count says "now" and the wrap comes a frame early. I want the count to be exact in those cases, and a voice with zero step should just hold its position and keep outputting the same frame.

For the tiny-step case I pin positions down exactly. On every available kernel, a zero step over 100 frames leaves the voice at pos_int 12, pos_frac 0, and frame 99 of the mix reads 1200. A step of 100/2^32 over 1000 frames lands on pos_frac 100000. Starting at 20 minus 100/2^32 in a 10..20 forward loop with step 1, three frames end at pos_int 12. A similar check in the wrap test starts at 17 minus the same sliver and expects pos_int 11 after five frames: one more frame inside the loop, then the wrap. After iterating kernels I also check that mixer_use_kernels rejects -1 and MIXER_KERNELS_BEST + 1 by returning 0.

A forward loop of length zero was probably never meant to be loaded, but if a voice has one, the loop logic must not divide by the length or spin. It should end on its zero guard and clear v.sample, the same as LOOP_NONE. A voice that starts a call beyond its boundary is the same kind of case. LOOP_NONE at end + 1000 should stop at once, and ping-pong from 1000 frames before the loop start should turn at once, without reading the 30000 values outside the loop. I add both to the huge-step table and rename that test, because it now covers position as well as step.

Ramps accumulate float increments per frame, so after RAMP_LENGTH frames the level drifts off gain × 256. The fix I have in mind snaps the level to the target when the ramp finishes. The test sweeps rates 44100, 48000, 96000 and 384000 and all 256 gains. It seeds ramp_level_left at 17 × 256 and mixes RAMP_LENGTH + 2 frames. Both sides must then equal their gains exactly, and I count any mismatch. The old EXPECT_NEAR on the mid-ramp level asserted a float approximation. I drop it and keep the ramp_frames_left check of 118. I reset the rate to 44100 afterwards so later tests are unaffected.

The clipper test fed only 4 frames, which probably exercised one path. With 13 frames, the data runs through the eight-wide loop, the four-wide loop and the scalar tail. I place ±1e30 in each group so that a saturating conversion is checked on every path, along with round-half-to-even on values like 0.5, 1.5, -3.5, 4.5 and 5.5. The zero-length and null-output calls remain.

What the tests must lock down: exact positions rather than approximations, identical results on every kernel, and the default kernels restored at the end.